The command-line argument tests check one parsed field per assertion, so a single parse takes four or five near-identical lines. This makes the cases hard to read and pads the file. I want each parse's expected result stated in one place and checked together, with the same expectations as today. The file should also drop wrapping that does nothing for it, matching the tidying under way in the other test files.

Right now optionsAnywhere_bothSpellings_andDoubleDashForOddNames checks command, league, outfile and list view with four separate EXPECT_EQ calls. For the import parse it does the same for league, csvfile and dryrun. The tests also sit inside an anonymous namespace, which probably holds nothing but TEST bodies, so it adds nothing here and can go. I'll group each run of field checks into one equality between two std::tuple values built by class template argument deduction, which means including <tuple>. One thing to get right is that the string literals deduce to const char*. The left-hand tuple holds std::string members, though, and std::string compares against const char* by content, so the check stays a real content check and not a pointer comparison. The enum and bool members compare as before.

Three checks stay outside the tuples. The today check is an optional, and it needs its ASSERT_TRUE guard before ->day is read, so it keeps its own lines. The two ASSERT_EQ(p.error, "") guards also stay first, so a parse error stops the test before the field checks make noise. A failing tuple comparison prints both whole tuples, which is probably enough to spot which field differs. The test should pin exactly the values it pins now: list with [Spring], list.txt and view_date, and import with -odd league, night.csv and dry run on. Nothing is added or lost.